The damage tests feed many cut or altered report, data and index files through the readers. When one case crashes outright, for example with a sanitizer abort, the output does not say which input did it. A crash should name the case being run so it can be reproduced.

In ACutOrChangedFileIsReadOrRefusedNamingIt, the sprawdzenie lambda runs Odmowa(t, 100) on each cut or changed copy of the report text. It passes opis only to the EXPECT messages. That helps when an expectation fails, but a crash inside Odmowa kills the process before any message is printed. The same gap exists in the other damage loops: the store cuts, the random byte damage and the data-file checks. Those are exactly the tests where the sanitizer build is meant to catch reads outside the tables.

I plan to create one TStraznik per test and have every case announce itself with Przypadek(opis) before doing any work. Probably the helper keeps the current description and prints it if the process dies. The lambda now has to capture straznik by reference, so straznik must be declared before the lambda and outlive it. Announcing the case before the work starts is what matters: otherwise the name printed would belong to the previous case. The existing assertions stay as they are. I still need to check how Straznik.h reports on a fatal signal or abort, and that it stays quiet when the test passes.